Loading an AMC motion sometimes loses frames and sometimes serves stale data. The frame count is guessed from the number of line-ended lines, so a clip whose last line has no line feed, or whose header is not exactly three lines, comes up short. Once the binary posture cache exists, editing the AMC text or the skeleton file has no effect until someone deletes the caches by hand. Cache files can also be written from a skeleton that failed to load, or from a faulty text. File names containing ".." or starting with "/" are accepted, even though caches are written beside the file. Loading should read every frame actually present, rebuild caches that are out of date, and refuse names that lead outside the motion folder.

Today `LoadMotion` counts the non-empty lines that end in a line feed with `amc_CountLines`. It assumes three header lines and thirty lines per frame, and from that it computes a `promised` frame count. `amc_ReadFrames` then fills a fixed array of that size. Anything past the guess is never read, so a last line without a line feed or an unusual header silently drops the final frame. The text already says where the frames end, so I want the reader to decide that itself. It should loop while there is another word: read a frame number, then the 29 joint entries, and push each whole frame into a `std::vector<Posture>`. Running out of text before a frame number is the normal end of the clip. Running out inside a frame is an error, and the whole frames before it are kept. The log messages lose their "of %d" part because there is no promise any more. I still reserve roughly one posture per thirty newlines, and at the end I copy into the `new[]` array the rest of `Motion` expects, clamped to `INT_MAX`.

The second problem is that a posture cache that reads back whole is trusted forever. If the user mends a clip or changes the skeleton file, the old postures keep coming back. I'll add a staleness test: the cache is stale when it is modified before the AMC path or before `kDefaultSkeletonFile`. A missing source is no reason to rebuild, so a cache shipped without its text still loads. I still need to check that `ModifiedBefore` really treats a missing file that way. When the cache is stale I skip `ReadBinaryPostures`, reparse the text, and log "older than its sources" rather than "not trusted".

The marker cache was handled separately: it was dumped after every parse, even a faulty one, and only checked for completeness. I'll fold that into a `UpdateMarkerCache` member. It rewrites the `.mpos` cache when it is incomplete or stale, and never from a skeleton that did not load whole. On the parse path, both caches are written only when the text has no faults and `DefaultSkeleton().loaded` is true. Otherwise an error-ridden or skeleton-less result would be frozen into a cache that later looks fresh. This probably means the header comment and the declaration for the new member need updating too.

Caches are written beside the motion file, so the name must not leave `MotionFolder`. The old check refused only NUL bytes. I'll generalise it into `StaysInMotionFolder`, which is declared in the header because other callers may want it. It rejects a leading "/", any NUL, and any path component that is exactly "..". Names like "a..b" or "x/..y" stay allowed, because only a whole component is compared. I also want the cache probe to open regular files only, so a directory or other special file with the cache's name is not read as a cache. The shared helper for that replaces the plain `fopen` here and in the cache-reading code.

Some edge cases need care. A text that has ":DEGREES" and then nothing yields zero frames without a fault, and `new Posture[0]` is fine. Trailing garbage where a frame number should be stops the reading, marks the text faulty, and keeps the earlier frames. The faulty flag is now set once, at the end, from either `stopped` or a non-zero count of unknown joints.

Tests should cover several cases:
- A clip whose final line lacks a line feed keeps every frame.
- A header of unusual length still reads every frame.
- Touching the AMC, or the skeleton, after the caches exist causes a reparse and a rewrite.
- A missing AMC beside a fresh cache still loads from the cache.
- "../x.amc", "/x.amc" and a name containing a NUL are refused, while "dir/a..b.amc" is accepted.
- A faulty text or an unloaded skeleton leaves neither cache written.